Clearing a render target or depth buffer refills the whole surface every time, even when the previous draws only touched a small part of it. Clears should cost only as much as the area that was actually written since the last clear. The sprite fast path must take part in that tracking too.

Right now SpriteSpans::Begin takes the target Texture and reads target->Pixels() and target->Width() on its own. The rasterizer's general path does the same thing inside ShadePixels, and it reaches into the depth and stencil data directly. That lets any writer get at a surface without saying which region it will touch. So a surface has no way to know its dirty extent, and its next Clear cannot be limited to that extent. The fix is for Rasterizer::Begin to ask each plane the draw tests or writes once, up front, for a writable pointer. It passes the clip rectangle as the region. For depth it passes an empty rect when depthWrite is off, and for stencil when stencilWriteMask is zero.

Since SpriteSpans is one of those writers, it should take the pixels pointer the rasterizer already got, plus the row width in words, rather than the Texture. Keeping the Texture and calling a to-write accessor inside SpriteSpans would mark the region a second time and spread the policy around. It now returns false on a null pixel pointer rather than a null target. A test should check that a draw clipped to a small rect, followed by a clear, leaves the whole target cleared. It should also check that draws with depth writes off don't grow the depth plane's dirty region.